Printed poster pages carry a label naming the piece, but today nothing keeps that label clear of the picture or of the cut marks around it. When the top margin is small, the label can land on the printed image or its marks, spoiling a page that is meant to be trimmed and joined. The label should sit above the picture and its marks with a clear gap, go below the picture when there is no room above, and be left out entirely when neither margin can hold it. The print dialog should say where labels will go, or why they are left out.

The poster printing code draws the picture into a rectangle on each page and can draw cut marks that reach some distance beyond it. The page label is drawn near the top, and nothing checks that it stays clear of the picture or its marks. I want the placement decision made as pure arithmetic in the poster layout code, next to posterPieces and parseSplit. That way it can be tested without a printer, and the dialog can reuse it to explain itself. The function posterLabelTop takes the page height, the picture's top and bottom, how far the marks reach, the label height and the gap. It returns the top of the label's text, or nothing.

The order of preference is simple. First it tries above: the label's bottom sits `gap` above the marks' top, giving pictureTop − reach − gap − label, which must be at least 0. If that fails it tries below: bottom + reach + gap, provided the label still ends within the page. If that fails too, it returns nullopt rather than clamping the label onto the picture or off the page. I'll do the sums in int64_t so large dot counts can't overflow. With no cut marks the reach is 0, so the label may come as close as the gap.

Tests should cover these cases. Room above gives exactly the computed spot, and exactly enough room gives 0. A small top margin sends the label below the bottom marks. No room on either side gives nullopt. A zero reach is handled. A sweep over many tops and bottoms should check that any returned position stays on the page and never overlaps the picture or its marks. The dialog gets a label for the page-number status and helpers for the label font and top.